String literals whose source bytes encode a character above U+FFFF come out wrong. A 4-byte UTF-8 emoji is an example. The charset decoder can only return one 16-bit unit per character, so that character cannot be stored as the surrogate pair it needs. Such characters should compile to a proper surrogate pair. Bytes the decoder refuses should still be dropped.

Right now StringChar calls ctx->charsetDecode, which returns a bool. It uses that bool to set *skip, and the literal loop then puts one uint16_t unless skip is set. The decoder callback type only has room for one unit, so nothing above the BMP can get through. The charset callback signatures are being changed to return a count of units from 0 to 2, with 2 meaning a surrogate pair. I'll follow that here. StringChar gets an int* units instead of bool* skip. It sets *units to 1 for the direct paths, like the doubled quote and plain bytes, and otherwise stores the decoder's return value. The caller gives it a two-element ch array and puts each unit in turn. A count of 0 replaces the old skip, so refused bytes still produce nothing.

The guard that forces at least one byte of progress stays as it is. A test should compile a literal holding an emoji followed by '!' and check that it becomes a three-unit 16-bit string: 0xD83D, 0xDE00, then '!'. The existing cases for a single BMP character and for a dropped refused byte should still pass. Other users of charsetDecode, such as the text-line reader, also have to switch to the counting form.